On systems where /proc is mounted so that other users' processes are hidden, a document lock held by another user's live process is reported as stale. Another user could then take over a lock that is still in use, and two people could end up editing the same document. The check whether a lock owner still runs should treat a hidden process as alive unless it is known to be gone. Locks from other hosts must keep counting as held, and dead local owners must still count as stale.

Today `LockOwner::runs()` decides between two paths using `procAvailable()`, which only checks whether /proc/self/stat exists. When it does, the code reads the owner's start time with `processStart(processId)` and returns false if that time is invalid. With hidepid, our own entry is visible but another user's /proc/<pid> is not, so the read fails and a running process looks dead. `stateOf` then calls the lock Stale. The real question is per process, not per system: is this pid's entry visible?

So I will test for /proc/<processId>/stat directly. If the entry is there, I keep the start-time comparison: the process runs when its start time is valid and either no start time was recorded or the two differ by at most `StartTolerance`. If the entry is missing, the process is either gone or hidden, and the only thing left to ask is `::kill(pid, 0)`. Success or EPERM means the process runs. That fallback also covers systems without /proc at all, so `procAvailable()` goes away. One cost is that a reused pid belonging to someone else counts as held, but that errs on the side of not breaking a live lock. I will also fix the misleading comment above `bootTime()`.

`runs()` already returns true for a foreign host, so the host test in `stateOf` is redundant and can be reduced to `runs() ? Held : Stale`. Tests should pin down these cases: a foreign host is Held, our own pid with a matching start time is Held, a pid that does not exist is Stale, and a start-time mismatch beyond the tolerance is Stale.